The simulated GPIB library's trace is one CSV line per call, and it shows at most a fixed number of each call's data bytes. That is enough to read a conversation afterwards, but not enough to replay it: arguments, written bytes and what each call read are not kept whole. I want the simulator's trace to be a complete GPIB recording in the same format the recorder writes and the replay reads. Then a session run against the simulator can be replayed, and compared with a session captured from real hardware, without an instrument attached.

Today every export in this file goes through Run, which takes a function name and a preformatted argument string. Run locks the simulator, calls sim.Call, and copies the status into user_ibsta, user_iberr, user_ibcnt and user_ibcntl. The trace line itself is probably written inside Simulator::Call from a CallRecord. The Trace class writes CSV and truncates data to kShownBytes. So whatever reaches the trace is a readable summary, not the call. It has no raw integer arguments and no full written buffer. It also cannot see the caller's output pointers, because only the export knows them.

A recording needs three things per call. The first is the request: the function name, its integer arguments, and any bytes the caller supplied, such as a written buffer, a name for ibfind, or an address list for FindLstn. The second is what the bus did, which the CallRecord already holds. The third is where the outputs went: the read buffer and its capacity, the serial poll byte, a 16-bit word for ReadStatusByte and WaitSRQ, and the results array for FindLstn. Only the export has all of this, so Run has to take it from there. I'll replace the name parameter with a gpib_recording::Call built by recording::Request, and add a recording::Outputs with designated initializers. This is the same pair of types the recorder and replay fronts use, so the file format is shared rather than reimplemented. For the many calls that read nothing, a second Run overload passes empty Outputs, which keeps those exports short.

I could have had the simulator's Call re-derive this from the formatted argument string. That would mean parsing text back into numbers, and it would still miss the bytes. Building the request at the export is cheaper and exact. The formatted argument text stays, because sim.Call still takes it, probably for the simulator's own log or error messages. That needs checking.

After the call, Run writes the trace entry through sim.transcript.trace().Write. It passes the request, the last transcript record (At(Size() - 1)), a result value, and the outputs. The result is subtle. For ibdev and the ibfind variants the returned value is the descriptor, not ibsta, so Run picks outcome.descriptor when the function is "ibdev" or starts with "ibfind" (covering ibfindA). For every other call it picks outcome.ibsta. The void 488.2 routines get ibsta too, which the replay must accept. The lookup of the last record assumes sim.Call always appends one, even when a call is refused. I should confirm that; an empty transcript would make Size() - 1 wrap around. Writing happens under the same recursive lock, so trace entries follow transcript order.

Elsewhere, Trace changes from a FILE* CSV writer to a RecordingFile, with a version line instead of a header row. The old trace write inside the simulator has to go, or every call is written twice. CsvField disappears, while EscapedBytes stays for messages. Captured bytes must not be truncated, so BufferBytes takes the full count, NameBytes takes the name, and AddressListBytes reads up to the NOADDR terminator, probably.

Tests should record a run against the simulator and replay it, then compare the data rows. They should check that ibdev and ibfind entries carry the descriptor, and that a transfer containing every one of the 256 byte values survives the round trip intact. They should also cover the outputs of ibrsp, ReadStatusByte, WaitSRQ and FindLstn.